The key tree walks recursively, so stack depth grows with the longest key. A very long key can exhaust the stack during enumeration, removal or the final free. Every walk should run in bounded stack space no matter how long the keys are. KeyRemoveTypeBelow's delete callbacks should be free to modify the tree without leaving the walk on a freed node. Callers also need a way to look up an entry of a given type at a node they already hold.

Each bit of the key adds a level to the tree, so the depth of any walk grows with the longest key. Pruning after a removal currently calls PruneOnce repeatedly. Each call walks from the root to the deepest empty node on the path, and it starts over every time because a delete function might have removed other keys and freed nodes. That cost is quadratic, and recursive sweeps over the whole tree have the same unbounded stack depth. My plan is to give KeyNode a parent pointer, null at the root. Then pruning can climb upward in one pass, and a post-order free can run as a plain loop that descends into child[0], then child[1], and goes back up through the parent.

Callbacks are the hard part. They can reach the tree, so I will unlink an entry first and call its delete function only afterwards. A detached subtree can be freed in place, because no callback can reach its nodes. For KeyRemoveTypeBelow, the delete functions should run only after the walk finishes, which means collecting the removed entries during the walk. The lookup helper, currently a file-local FindEntry, becomes a public KeyEntryAt.

Every place that creates a node must set its parent, and insert needs checking for this. Tests should cover keys long enough to overflow a recursive walk. They should also cover delete callbacks that remove other keys during KeyRemove and KeyRemoveTypeBelow, checking that empty nodes are pruned and nothing is freed twice.